The results window is told where to go when the user leaves it. Its constructor takes a bundle of callbacks: one for closing the explanations back to the idle main window, and one for the program's exit confirmation. Every owner has to build that bundle up front, so the window is awkward to create in tests and tied to whoever made it. The window should instead announce these two user decisions in the usual Qt way, so any owner can listen for them. The behaviour the user sees stays the same.

Right now ResultsWindow takes an Exits struct holding two std::function members, closeToIdle and askToExit, and keeps it as exits_. The exit button's click calls exits_.askToExit(). The close confirmation is built with a lambda that sets closing_, calls close(), and then runs exits_.closeToIdle(). Because the struct is a constructor argument, every place that makes a ResultsWindow has to pass both callbacks, even though the window is already a QObject.

I am replacing the struct with two signals, closedToIdle() and exitAsked(). The exit button will emit exitAsked(). The close confirmation stays in the same order: set closing_, call close(), then emit closedToIdle(). This keeps the existing sequence where the window is closed before the owner puts the run back to idle. I am choosing signals over keeping the callbacks because they make the window match how the rest of the UI already wires things up. The close dialog now reports through a confirmed signal instead of a callback, and I connect to that. The header no longer needs <functional>. The include switches from QuestionTable.h to QuestionBank.h, since the constructor takes a QuestionBank.

Other files have to follow. The constructor definition loses the exits argument and the exits_ initializer. Whoever creates the window, probably the main window or the session, must connect to both signals where it used to pass lambdas. Tests that built an Exits bundle also need updating. A test should check that confirming the close dialog leaves the window closed and emits closedToIdle exactly once. It should also check that clicking the exit button emits exitAsked without closing the window.